The Grindahl-512 and Grindahl-256 table builders each hand-code the same construction: multiply the AES S-box output by a MixColumns-style column, put row 0 in the most significant byte, then rotate for each table. The duplicated loops make it easy for the two to drift apart. One shared, well-documented construction is wanted.

Today the 512-bit BuildTables loops over x, shifts each product of S(x) and the factor from kColumn (2, 1, 1, 4, 1, 8, 6, 12) into a uint64_t, and stores RotateRight64(base, 8k) into each of the 8 tables. The 256-bit version does the same with uint32_t and RotateRight32, but writes out its four bytes for (2, 1, 1, 3) by hand. It is one algorithm written twice. I'll move it into the Grindahl namespace as a template over the word type and the row count. It will take the tables array and the column by reference, and a static_assert will tie sizeof(TWord) to ARows. That is better than keeping two loops that each call a width-specific Bits rotate, because std::rotr covers both widths. It needs <bit>, so C++20.

Two details need care. The shift-and-or promotes a TWord narrower than int to int, so the result has to be cast back to TWord. The multiply by 1 must still give S(x). Tests should pin down a few table entries for both variants against the known values, for example the row order with column[0] as the MSB and the rotation direction. The 512 and 256 hash outputs should also stay unchanged on existing vectors.